The benchmark reports only one figure for the whole fast overlap analysis. There is no way to tell how much of that time goes to sorting the scans into cells and building the polygon records, and how much goes to measuring the points. That split is needed to see where further speed-ups would pay off.

Today AnalysisOptions carries the plain/fast switch and the onPass callback, but nothing that reports timing back from inside the run. The benchmark driver times analyzeOverlap from outside, so its one "analysis" figure mixes setup work and measuring. The setup work is sortIntoCells and recordOf, which are being reworked alongside this. I want the two phases reported apart. Timing them from outside would mean exposing internals, so I'd rather have the fast path fill in a caller-owned struct. I'll make it an optional pointer in AnalysisOptions that defaults to nullptr, so existing callers neither pay for it nor change. It holds two wall-clock doubles, prepare and measure, that start at zero.

The plain path doesn't fill the struct, and the driver already skips printing the phases line for "plain". In the fast path I need steady_clock around the two phases, and every write must be guarded by the null check. The driver keeps the best of the repeats per phase, just as it does for the other times. A test should check that a null times pointer still works, and that on a fast run both fields come back non-negative and together add up to at most the whole analysis time.